The baseline row in the node benchmarks is supposed to be the floor under the rows above it, but it only retains each node. Adding a child also sets the child's parent and tag, so the baseline misses part of the per-node memory traffic that the real rows pay. The baseline should do to each child what adding it does, with no list, so the gap between it and the other rows reflects only the engine's own work.

Today BM_RetainNodesBaseline builds the same N nodes as the rows above with makeNodes, with timing paused, then times a loop that only calls retain on each node, and releases them untimed. Its comment says it stands for the memory's share once the nodes, a few hundred bytes each, no longer fit in the caches. But a retain touches only the reference count. Adding a child also writes its parent pointer and tag, which probably sit elsewhere in the object, so the real rows pull in more of each node than this floor does. The floor comes out too low, and the difference gets charged to the engine.

I'll have the timed loop retain the node, set its parent to a single parent node made once outside the loop, and set a tag. I won't add the nodes to a container or to the parent for real, since this row is meant to have no list. After the loop I call benchmark::ClobberMemory so the compiler can't drop those stores as dead. In the paused cleanup each node gets setParent(nullptr) before release, so no node is left pointing at the parent. The parent is a Ref held for the whole function, so it outlives every node that points at it.

The row now does more than retain, so I rename it BM_TouchNodesBaseline, update the BENCHMARK registration with the same RangeMultiplier(4), range and complexity settings, and rewrite the comment to say what the floor covers. Any docs or scripts that mention the old name probably need a look too.